In the patch pool, an item can be renamed, then renamed again, and the earlier rename undone from the undo popover while the second name is still being typed. Today the open editor probably keeps the name the item had when editing began, so Escape, or leaving an editor in which nothing was typed, writes that name back and quietly reverses the undo. The undo should hold. The editor's old name should follow the item's name after the undo. Escape, or an untouched editor ending, should leave the undone name in place, both on screen and in what is saved.

The pool's name editor works from the name the item had when the editor opened. Escape restores that name, and an editor closed with nothing typed keeps it. Undos from the popover can now run without the typing losing the keys first: a press on a menu button leaves focus with the field, so its Undo no longer commits the text. That opens a new case. The user renames kRenamedFrom to kRenamedTo, starts typing over kRenamedTo, and takes the rename back from the popover. The item is now kRenamedFrom in the model, but the editor probably still holds kRenamedTo as its old name. Escape or an untouched end would then write kRenamedTo again, which amounts to a redo nobody asked for.

I want the editor's old name to follow the item whenever the model changes the item's name under it. This is better than closing the editor when an undo lands, which would throw away what the user typed. It is also better than leaving the editor's old name alone and reconciling when editing ends, because the end cannot tell a stale old name from a real one. What the user typed stays untouched. Only the value that Escape and the untouched case fall back to moves.

The test runs the scenario twice through one lambda. First with "Xy" typed, where the editor text must still be "Xy" after the undo and Escape must leave kRenamedFrom showing. Then with nothing typed, where the editor text must read kRenamedFrom and endEditing must keep it. The first pass ends with Escape, and the second leaves its editor, so both passes start with the item at kRenamedFrom and no editor open. After runToTheEnd, the saved top level must hold kRenamedFrom and not kRenamedTo. That shows nothing wrote the rename back behind the screen's back.

Some awkward points in the gesture. Opening the popover may not take on the first try, so I retry the open inside waitUntil until undoPopoverShown reports it. The popover can keep activation after the undo, so I hide it through RightClickImageView::getMenuPopover, which needs the AutoClosePopover and RightClickImageView headers. Then I reactivate the window and wait until the focus widget is the view's nameEditor before checking its text. Otherwise the check could read an editor that is about to be torn down, or a null one. In the Escape pass I also wait for nameEditor to become null before checking the names.

Besides the test, the pool view or its controller needs to learn about a rename that arrives from the model for the item currently being edited and update the editor's remembered name. Whether that comes through the model's reload path or a direct notification still needs a look. The patch list's editor probably wants the same treatment, though this test only covers the pool.